The low-disk warning ("less than 1GB of disk space") is only pinned down by tests for scans that go to the cache folder. Scanning straight into a scheme's folder from the tool bar button is not covered, so nothing checks that this path asks about the right volume, or that the user's answer is honoured. Nothing checks either that "Insert from scan..." stays free of the question. I want tests that fix this behaviour for scan-into, so a low-disk volume cannot silently fill up and an unwanted prompt cannot creep in.

The scan-from-window tests already cover the question for the cache folder. They use two free-space readers, `nearlyFullVolume` at one byte under 1 GiB and `roomyVolume` at exactly 1 GiB, plus a global `g_spaceAskedFor` that records the path. The readers go to the window through `MainWindowProbe::freeBytesWith`. All of this, including the `kLowDiskQuestion` text, lives in an anonymous namespace in that one test file, so the scan-into tests cannot reach it. I would rather not copy it and keep two copies of the message text in step.

So I move these pieces into the shared test helpers, next to `kContinueQuestion` and `boxesWithText`. The message becomes an inline const in the header. The two readers get declarations in the header and definitions in the helper source. I replace the global string with `spaceAskedFor()`, which returns a reference to a function-local static, so both test files use the one object without a global variable. The cache-folder test then only swaps `g_spaceAskedFor` for `spaceAskedFor()`, and its checks stay as they are.

The new test stores a scheme pointing at `m_into`, installs the nearly-full reader, clears the recorded path, and triggers `acquireInto2`. It checks that the question comes up exactly once and that the path asked about starts with `m_into`. That check matters: a check that only looked at the cache would pass without reflecting the scheme's folder. It runs twice. When the answer is Yes, the run ends at the continue question with six files listed. When the answer is No, nothing is scanning and no files are listed.

It then clears the answerer and triggers `act_insertFromScanner`, answering the insert dialog through `insertAt("rbtn_last")`. This should reach the continue question with no low-disk box and add six more files, whichever answer came first. The chooser returns a button only for the low-disk text and leaves every other box to the default No. I still need to confirm that the window really reads the free space after checking that the scheme's folder is writable, as the test comment says.